Every benchmark executable builds its own throwaway HOME, and they have drifted apart. Some clear the XDG and D-Bus variables and force the file keychain. Others only swap HOME, so they can still reach the user's real config, cache, session bus or keychain. Every benchmark should get the same fully isolated environment.

In this benchmark's main, a QTemporaryDir under QDir::tempPath() named zephrilon-bench-XXXXXX is exported as HOME. The code then unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS and sets ZEPHRILON_KEYCHAIN_BACKEND to file, all before QCoreApplication exists. The same block is copied into several other bench mains with variations. One skips the keychain variable. Two only set HOME. Fixing each copy by hand would just let them drift again.

I'm moving this into a single scoped object, zephrilon::bench::BenchHome, in BenchHome.h. Each main declares it as the first statement, so the environment is set before the application starts. The temporary directory stays alive as long as the object does, which covers the whole run. That means the QTemporaryDir and QFile includes can go wherever nothing else uses them. The helper's location and naming of the temp directory still needs settling, since the copies disagree. A useful check is that after construction, HOME points at an existing temp directory, the XDG and bus variables are unset, and the keychain backend is file.